Closing a stream and resetting the engine each carry their own copy of the "wait for other callbacks, then stop the player and tell the sink" teardown. The copies have already drifted: reset leaves the stream's callback set. Both paths should end a stream the same way.

Today midiStreamClose and reset_engine each do two things inline. First they wait on s.changed until no callback is busy, unless the busy callback is on the current thread. Then they set player_quit, notify, move out the player thread and the sink, clear callback_busy and open, unlock, join or detach the player and call stream_closed, and reset relocks. The copies differ in small ways. Close clears s.callback and reset does not. Reset drops its sink reference before relocking and close does not. The order of the flag writes also differs. I'll move both steps into shared helpers in the engine-state code, declared here, so the two call sites can't diverge again.

The detach case matters. A close from the player's own callback must not join itself. The join also has to run with the lock released, since the player thread needs the lock to see player_quit. The helper returns with the lock held, because reset's loop keeps using it. Tests should check three things: closing from inside a callback still returns, reset clears the callback, and stream_closed fires once per stream on both paths.